When a DELETE statement fails, the user is shown an error saying the record could not be saved ("Не удалось сохранить …"). That wording is misleading. A failed deletion should say that the item could not be deleted, and keep the same subject and reason.

Right now DbError::userText treats every statement that isWrite accepts the same way. It builds "Не удалось сохранить %1: %2." from subject(statement_) and reason(state_). Since isWrite probably covers DELETE as well as INSERT and UPDATE, a failed deletion reads as a failed save, and users can't tell what actually went wrong. The only thing that needs to change is the verb. The subject and the reason text are still correct.

I'll keep this inside the existing isWrite branch and not add a separate branch. I'll check the statement text with a static, case-insensitive regular expression anchored at the start, allowing leading whitespace, with a word boundary after "delete". With it, "delete" picks "удалить", and anything else keeps "сохранить". The anchor keeps the word "delete" inside an UPDATE from matching. A statement that starts with a WITH clause ahead of a DELETE won't match and will still say "сохранить", which I accept for now. Tests should check a lowercase DELETE with leading spaces, an uppercase one, and that an UPDATE still produces the save wording.